The code that skips a leading ID3v2 tag is copied into four places: the FLAC header reader, the MP3 facts reader, the existing-result encoder check and the in-process FLAC reader. One computation should serve all four, so they cannot drift apart and a fix lands once.

Today FlacHeader::read takes the first 10 bytes. If there are 10 bytes and they start with "ID3", it treats bytes 6 to 9 as a synchsafe size of four 7-bit bytes and adds the 10-byte header. When the footer flag 0x10 in byte 5 is set, it adds another 10. The result is where it looks for "fLaC". Mp3Facts::read, encoderOf in ExistingResult and FlacReader::State::beginsFlacStream hold the same logic, with small differences in how they add the footer. I want one helper that takes the 10 head bytes and returns the offset, 0 when there is no tag. Passing bytes, not a file, lets both ReadableFile::readAt and the descriptor-based readHead feed it. That is why a method on ReadableFile would not do.

Each call site becomes one call, and each file includes the new header. The behaviour has to stay the same. A test should cover a short read of under 10 bytes, a missing "ID3" magic, the 7-bit masking of each size byte, the footer flag, and the largest size, which fits in 28 bits.